A paragraph with a left indent, a negative first-line indent and explicit tab stops should keep exactly its own tab stops when its RTF is read and written again. The hanging indent acts as a tab stop on the first line, but it must not come back as an extra \tx.

On the first line, the text after a tab starts at the hanging indent. The reader probably does this by adding the indent to the tab positions it gives Qt. In \li720\fi-360\tx360\tx1440, the first line starts at 360. The first tab lands at the hanging indent at 720, and the second lands at 1440. If the writer serialises Qt's tab list as it stands, the 720 stop leaks out as an explicit \tx720. I need the written control words to stay \li720\fi-360\tx360\tx1440. The text *\tab *\tab a must also survive. So the writer, or the format it reads from, has to tell the author's stops apart from the implicit one. That is better than dropping any stop that equals the hanging indent, because an author may set a real \tx at that same position; that case still needs a look.

On the reading side, a stop that lies past the indent must win. The hanging-indent test gains a twips column to check where each character lands. Its new row uses \fi-360\li720\tx1080 and expects the fifth character at 1080, not 720. The existing rows keep expecting 720.